Each quiz form (lights, buoys, shapes, collisions, sound) has its own copy of the logic that reads a picture's line rows, reports the bad ones and draws the rest. The forms also keep their own scale and per-picture state. Because the copies are kept separately, they can drift apart. Drawing a picture should be one shared piece that each form configures. The light form should keep its flashing lights and movement direction behaving exactly as they do now.

Today LightForm::StartDrawing clears flashLights and stores a scale. ReadHeadFields reads DIRECTION, treating Null as Still. HeadRead resets the direction to Still when the head row was not found, then enables the movement button only when the direction is not Still. ClearPictures calls Cls on the picture, and DrawLine reads the row through ReadLineRow and calls DrawLight, which collects the flashing lights. The buoy, shape and collision forms carry their own near-identical ClearPictures and DrawLine overrides, each with a Trap. The sound form already has a small PictureRenderer subclass for its signal rows. So QuizForm can already work through a renderer, and the forms just haven't moved to it.

I'll move the light form's drawing state into a LightRenderer held as a member and built from session. The form exposes it through the Renderer() override. StartDrawing hands the renderer the picture and scale. Ltimer_Timer and MovePicture read FlashLights() and Direction() from the renderer, and the header accessors forward to it. The renderer now owns ReadHeadFields' job, including Null-as-Still and the reset to Still when no head row is found. HeadRead then only sets the button from Direction(). I'm doing this instead of keeping per-form overrides because the other forms are getting renderers too: generic ones built from a read and draw function for shapes and collisions, a two-picture one for buoys.

Tests should pin down several things. A missing picture leaves Direction() at Still with the movement button disabled. A Null DIRECTION is also Still. The flash list is rebuilt on each start. A bad line row is reported and skipped while the later rows still draw.